Scripts need one place that checks how game objects and free text reach the screen. `showobj=` should put an object's title or description into the message strip. It should also draw the object's picture on the main picture, stretched to the width and height given. `display=` should write text in the given colour onto the command panel. When `display=` has no text or no valid location, it should report that in the script trace with the line number, instead of silently doing nothing.

Object display lives in `cmdShowObject`. It already has helpers such as `showObjectTitleOnBuffer` for painting a title into a buffer. The existing tests in this file cover the object grid: zones filled with object scripts and rotation. Nothing yet checks the simpler single-object paths, or the `display=` command feeding the panel. I am also adding a Modelo "2" branch to `cmdObjectGrid`. That branch emits linked images onto the composed page instead of painting the picture, so I want the non-page paths pinned down before they drift.

The test builds one object record in `jogo.obx` with a key, a title, a description, a location and a 4×4 BMP. The script sends the title and the description to `msg`. It draws the shape on `tel` at 20,20 with a 10×10 size. Reading the strip needs `QPlainTextEdit`, because `msg()` exposes `toPlainText()`. The test checks that both strings appear there, and that pixel (29,29) carries the BMP colour. That pixel lies inside the 10×10 box but outside the 4×4 source, so it proves the image was stretched rather than copied at native size.

For `display=`, one call is valid: text at 5,5 on `fnc` in white at size 20. Two calls are broken: one has empty text, the other names an unknown place. The trace must show the valid line as executed, and the exact messages "texto/frase inexistente!" and "não indicou o local tel/fnc/tel!" on lines 5 and 6. The panel check counts white pixels in a box near the origin. It requires more than 10 rather than an exact glyph shape, since font rendering differs between machines. The accented text also exercises UTF-8 handling, both in script lines and in the trace.